When a reply is read in flat form, all of its elements sit in one growing array. A very large reply, such as an array with many thousands of entries, makes that array reallocate and copy every element again and again as it grows, and memory briefly peaks at a multiple of the real need. Elements already read should stay where they are as the reply grows. Callers should reach elements through `size()` and `item(i)` instead of a public vector.

Today `RespFlatReply` keeps its elements in a public `std::vector<Item> items`. `step_flat` appends to it, `complete_flat` writes each array's `end` back through it, and `to_reply`, `FlatView`, `command_flat` and the tests all index it directly. Every time the vector's capacity runs out, the whole vector is reallocated and every item is copied. I plan to store items in fixed blocks of 1024, held by `unique_ptr` in a small vector. Growth then only adds a block, and items already written never move. Behind `size()`, `item(i)` and `push_back`, the block layout stays private. `text` stays public, because `str()` only reads offsets into it. I allocate blocks with `make_unique_for_overwrite` so a new block isn't zeroed. That only helps if `Item` has no default member initializers, so I remove them and put the "else 0" meanings into the comments.

The catch is that an `Item` is no longer initialised by default. `step_flat` must now build every item with all five fields set, including `end` as `size() + 1`, and any other `Item item;` in the project needs a look. The first `push_back` allocates a block, because 0 equals 0 times `BLOCK`. `unique_ptr` makes the reply move-only. `command_flat` moves the reply in `co_return`, but other places that copy it probably need checking. Every caller moves to `item()` and `size()`, including `command_flat`, which used `items.front()`. The tests should keep pinning the sibling `end` links. They should also add a reply of more than 1024 elements, so that an array's `end` and `to_reply` are checked across a block boundary.